The analysis charts can only draw lines, dashed lines and shaded bands, and the value axis always labels whole numbers. Some new views need to plot unconnected observations as separate dots, for example estimated factors per ticket. Those values sit around small fractions, so labels rounded to integers make the axis useless. Charts need a dot-per-point style, and the value axis needs to show as many decimals as the data calls for. Existing charts must keep their whole-number labels.

MakeQChart turns each ChartSeries into a Qt series by switching on SeriesKind. Line and DashedLine go to MakeLine, Band goes to MakeBand, and a kind with no case adds nothing and is skipped. The y axis gets its range from ValueRange, then applyNiceNumbers, then a hard-coded "%.0f" label format. Factor values around one to two would therefore show labels that collapse to the same integer. I'll add a Points kind to the enum and a MakePoints builder that returns a QScatterSeries. It copies the series' name, points and colour, draws a slightly darker border, and carries the same "tips" property that MakeLine sets. That way whatever reads that property should probably pick scatter points up too, though I'll check it handles a scatter series. The marker size is fixed rather than varying with point count the way MakeLine's does, because a scatter is meant to have many points.

For the labels I'd rather not guess decimals from the range. ChartData gets a yDecimals field defaulting to 0, and the format string is built from it. Every existing chart then keeps "%.0f" unchanged, and only the producer of factor charts asks for two. A test should check that a Points series becomes a scatter with its points and tips intact. It should also check that the default ChartData still formats the y axis with no decimals while yDecimals of two yields "%.2f".